The link host interface gives the window no signal at the moment a request is actually written to the unit. Requests now wait in a queue, so a page that counts the wait for its reply, like the echo page, has no correct point to start timing. Give the host that moment, along with the request's code.

The host interface lets the sequencer reach the window: the message queue, the timers, the status line, the reply and block-read callbacks, and LearnSlot. Nothing in it reports when a request goes out on the wire. The sequencer now keeps a line of waiting requests, and each change goes with its newest value. So the moment a page submits something is no longer the moment it is written. The echo page wants to time its wait for a reply of its type from the real write. Timing it from the submit would count queue time as well.

I am adding a virtual OnRequestWritten(std::uint8_t code) with an empty default body, as LearnSlot has a default body that returns 0. Hosts that don't care need no change. The parameter is a std::uint8_t, so I include <cstdint>, and I sort the two model/link includes while I'm there. DeviceLink overrides the method and forwards it to an optional requestWritten hook. The sequencer still needs to call it after each write, probably in its send path. A test should pin down one call per request written, made when the write happens and not when the request is submitted, and carrying that request's code.